Several readers take input that is wrong without saying so. In the field-trial data file a short line quietly borrows values from the next line, so a plant number can become a trait value. There is also no way to write a missing trait value there. A marker-list line without its lambda takes the next marker's code as its lambda. The genotype file accepts 0.5 or -1 as genotypes. In codes 1 to 5, records whose analysed value is 0 or negative (centred or deregressed data) are dropped with no message at all. Every one of these should be refused, or at least reported.

Today `verificar_valores_da_linha` lets a record run over several lines. The only exceptions are a first line that already reached the counted values and then failed to end with a line, and the genotype file, which sets `uma_linha`. So a field-trial line that holds none of its trait values is completed from the next line, and the next plant's code or number reads as data. The marker list has no check at all, so "2" alone on a line takes "3" from the next line as its lambda. The matrix reader has no check either. Separately, when a line ends with extra values, it counts them against `esperados` only and refuses them every time. That rule would also refuse harmless notes after a lambda or after a matrix row.

I am making one rule for every file: a record is one line. If `r.continuou` is set, the first line was short, and the failure names `linha_inicial` with all the values found on it. If values are left after the record, the line is refused unless the new `sobra_permitida` says that notes there are skipped. That holds for the marker list and the matrix rows, and not for the data and genotype files. I drop `uma_linha`, because it is now always true. The description functions then receive the total count on the line, leading fields included. The descriptions of the two data files have to subtract their leading fields, and each needs a separate wording for a line that stops before its leading fields end. `valores_na_linha` gives the plain "n valores na linha". The genotype-file description subtracts its one code field.

Forbidding continuation takes away the only way to leave a hole in the field-trial data. So trait values there accept "NA", through a target that marks NA as allowed. A missing analysed value still cannot be used. I check `std::isnan` before the existing non-finite check so the message says "ausente" and tells the user to leave the plant out. For a short line, the description adds that NA is how a missing value is written. The codes 1 to 5 reader keeps its plain `alvo_variavel`; only the field-trial file gains NA.

Genotypes in the genotype file (`ausente` true) must now be exactly 0, 1 or 2, written as "1" or "1.0" alike, or NA. `contagem_de_alelos` compares floats to exact integers, which is sound because those values parse exactly. Both `e_genotipo` and the check in `DADOSMARCADOR_6` use it, so header detection and validation agree. The genomic data file of codes 1 to 5 keeps the old rule that the integer part must be below 3, because that file takes its numbers as read. The stop message changes to "0, 1, 2 ou NA".

For codes 1 to 5, the counting pass already decides which records pass `registro_passa`. I add a count of the finite values that fail, keep the line of the first one, and print a single warning after the pass, with singular and plural forms. NaN and Inf stay silent because they are missing values written as such. With record 3 set to "S" nothing is dropped, so no warning appears. The existing genomic fixture that spanned two lines has to become one line.

Tests should pin down several things. The warning must give the right count and first line for negative, zero and 9.9E-7 values, must not count 1.0E-6 or NaN, and must not appear with "S". A lambda-less marker line must stop at its own line, and notes after a lambda must be accepted. Genotypes of 0.5, 1.5 or 2.5 must stop the run whichever code reads the file. A short field-trial line must name itself, and NA must be accepted in a non-analysed column. A matrix row with too few values must name its clone.